The start and exit notices tell the user what a kept-aside file holds that the database lacks, but they cannot act on it. Predictions appear only as counts per draw, such as "第2140回の40件", with no numbers to type back in. Predictions for draws already drawn are listed as if they could be re-entered, which they cannot. Once the user has copied everything over, a retold notice still says to enter it again.

There are also gaps in what the notices cover:
- A failed start that advises restoring the backup says nothing of kept files that hold more than that backup.
- Files the start or exit sets aside because they hold more than the database get no notice at all.

The notices should let the user recover everything without guessing.

Today `LacksText(lacks)` prints the lacking draws as runs. Then it prints every `lacks.predictions` entry as "第N回のM件" under 予想数字, whatever the draw. `KeptFileAdvice` always ends with either the put-back steps or the request to enter those items again. It does so even when the database no longer lacks anything, for example after a retold notice where the user has already followed the advice. In `failedStartNotice`, the branch that advises putting the backup in place only appends `kBackupLacks`. Kept files that hold more than the backup never come up, so following the advice can silently lose their contents. `rotationNotices` still branches on `byMark` and `backupNewer`. Those belong to the old exit-mark scheme, which the exit history is replacing. The untold record now carries only `backupHoldsMore`, and a new `judged` list records files that were judged and kept aside.

The core fix is in `LacksText`, which now needs the file's name (`named`) so it can point back to it. I split the predictions by `lacks.lastDrawn`:
- Those at or below it go to a closing sentence saying they cannot be entered again and stay in the named file as past records.
- For the coming draw, the lacks now carry actual combinations in `lacks.coming` as (draw, text) pairs. I print them grouped by draw, under a heading that says they can be entered with ６ and セット.

I cap each draw at `kComingShown`, 20, and lay them out `kComingPerLine`, 4, to a line, so a box stays readable. Any excess is summarised as "ほか%1件は…で見て下さい". The grouping walks consecutive entries with the same draw, so it assumes `coming` is ordered by draw. I would rather confirm that where the lacks are built, probably in the helper that computes them, than sort here.

I considered listing every combination instead of capping. A message box with dozens of lines is worse than pointing at the file, so I keep the cap.

`KeptFileAdvice` gets an early return when `lacks.read && !lacks.any()`: the database already holds everything, so no advice is needed. The `read` guard matters. An unreadable file yields empty lacks, and without the guard it would wrongly claim that all is in.

For the failed start, `examineFailedStart` gathers `dbKeptFilesHoldingMore(dbBakPath())` when the database is unusable and the backup is usable. That is the `else` of the existing `usableAside` case. A new `KeptBesideBackup` lists those files. For the first one, which holds the most, it says one of two things. If it holds everything the backup holds, copy it instead of the backup in step ２. Otherwise, restore the backup and then enter the listed items again.

In `rotationNotices` I drop the mark-based wording and use `backupHoldsMore`. The "older file" preface now applies whenever `backupHoldsAll` is true. I also add a line for `backupPlaced`: the backup was rebuilt from the current database and only the compaction waits for the next exit.

`judgementNotices` tells about each `DbJudged`. It calls it a compaction copy when `from` is not `dbBakPath()`, otherwise the backup. There are two outcomes:
- If it could not be kept aside (`keptAs` is empty), the notice says what is now withheld. For a copy, this exit does no compaction or backup. For the backup, the next exit tries again and meanwhile skips them.
- If it was kept aside, the notice shows the holdings side by side and gives `KeptFileAdvice`.

`untoldNotices` appends these so that they are retold after a crash.

Tests should pin down several things through the sample boxes:
- With 40 coming predictions for draw 2140 and `lastDrawn` 2139, exactly 20 show in lines of four, followed by "ほか20件".
- Predictions at or below `lastDrawn` appear only in the past-records sentence.
- Lacks that were read and are empty produce the "すべて入っています" line.
- The two failed-start variants, "beside kept" with `holdsAll` and "beside less" without, produce the copy-instead advice and the enter-again advice respectively.
- The untold file round-trips its four-field "kept" line and its three-field "judged" lines.